Nothing checks that a freshly initialized game, played through whole rounds by ending each turn, hands the turn to every playable power in order, advances the round count, and pays each power its income. Such a regression would otherwise go unnoticed.

Today the turn tests cover narrow cases such as whether a battle can be skipped once dice are rolled. None of them starts from `initialize()` and calls `rollTurn()` repeatedly to check turn order, round counting and income together. I use the `NewGame` fixture so the test starts from a known fresh state. For two rounds, and for each index below `Powers::playable`, I assert `whoseTurn` and `turnCount` before doing anything. ASSERT fits better than EXPECT there, because a wrong order would make every later check fail in a confusing way.

For each power I record `cashOnHand`, set `turnPhase` to `Phases::endTurn`, and roll. Then I expect that power's cash to grow by `getIncome()`. The message carries the round and power so a failure points at the right step. I also pin two absolute values. Power 0 should hold 3 × 11 after the two rounds. `allUnits` should still have four entries, so ending turns doesn't quietly create or drop units.